When a device's named lock cannot be opened, the driver fails silently. It logs nothing about why the lock folder or lock file was refused, and callers cannot tell a refused lock from any other failure. The reason should appear in the trace, and the refusal should stay visible so the device can be reported as refused instead of just missing.

Today IoObject::OpenDeviceLock calls plat::NamedLock::Open twice, the second time after logging "Create fail try to open event". If both calls return null, it returns false with no detail. The folder and file checks inside NamedLock now fill in a reason through an out string: an untrusted folder, a file that is not a plain file, or a file with extra links. So I pass a std::string to both Open calls and trace "Device lock %s refused: %s" with that reason.

I also set m_bLockRefused to true on failure and clear it on success. A later open that works then no longer carries a stale refusal. InitializeDeviceOnce uses the same flag, so the member is probably declared on the shared base class. The early return for a null or empty name leaves the flag alone, and it is worth checking whether that is right. A test should show that a refused lock sets the flag and the traced reason, and that a successful reopen clears it.